Predicting several Kriging models at the same point spends much of its time building correlation vectors. Each model clears its vector, adds one weighted column per coordinate in a separate pass, and then exponentiates in a further pass. The distance loop in fillDistances is also compiled only once, for the baseline instruction set. Beyond that, models in a group that share a correlation kind and hyper-parameters each recompute an identical vector. I want group prediction to write each correlation vector in fewer passes, to compute a shared vector only once, and to give exactly the same results as before.

Today correlationsFrom assigns r to zeros, then calls addWeighted once per coordinate, using thetas[k] and the column at terms.offsets[k] in the chosen source table. It finishes with exponentiate(r, -1.0). For a width of w, that means w + 2 passes over r: the zeroing, w accumulating passes, and the exponential. The vectors are about as long as the sample count, and this runs for every point and every model. Memory traffic on r is therefore what costs the time, not the arithmetic. Separately, the inner loop in fillDistances is written inline with an omp simd pragma, so it never gets the per-instruction-set clones that the VectorMath routines get through ZELKOR_CLONES.

I plan to replace addWeighted with exponentiateWeightedSum. It takes the base array, the offsets, the weights, the width, the factor and the results. It sums the columns in groups of up to four, using templated sumGroup<1..4> so the inner loop has a fixed shape that the compiler can vectorise. The first group writes results without reading them, which makes the zeroing pass unnecessary. Later groups accumulate. The last group applies exp(factor * sum) in the same loop. That brings the work down to ceil(w / 4) passes. I considered fusing everything into one loop over all columns, but that needs a runtime-width inner loop, which vectorises poorly. Grouping by four keeps the loop bodies simple. The hyper-parameter array is passed straight through as weights; I still need to confirm that the first variableCount entries are the thetas for every correlation kind. I also move the distance loop into absoluteDifferences so that it gets cloned as well.

Some edge cases matter. Width must be at least 1, because otherwise nothing writes results. When w is 1 to 4, the first group is also the last. When w is 5, the last group has a single column. results must not overlap base, and the header comment should say so. The order of summation changes from strict left-to-right accumulation into r. Within a group, the partial sum is now added to the running total at the end. For w above 4 this can change the last bits of the result, so the tests need a tolerance unless they already compare loosely.

For sharing, planTable records in ModelTerms a correlationOf index: the first model in the group with an equal correlationKind and equal hyper-parameters. In predictSharingSample, r becomes one vector per model, and a model computes its own vector only when correlationOf equals its own index. The test that compares models predicted together against each model predicted alone should add a model built with the searched model's hyper-parameters, so that the reuse path is exercised and the predictions still match.